In the axis parameter dialog, entering a Start limit above the End limit does not get stored as typed, so the user cannot save such a pair. Apply should store both limits exactly as entered, even when Start exceeds End. The consequence is that every move on that axis is then refused, rather than the settings being rejected or changed.

The apply path in the parameters dialog already validates some fields: a CountPerUm of "0" makes ApplyButtonClick throw EAppError and leaves the stored value untouched. For the limits, the current code probably treats Start greater than End as bad input, either refusing it or adjusting one bound. I want Apply to write both limits through unchanged and leave the refusal to the move logic. An inverted range then means "no move allowed", which is consistent and visible, instead of Apply silently changing what the user typed. I won't add any reordering or clamping. I'll check where Start and End are compared in the move path so that an inverted range really refuses every move.

For the test I extend the existing ConfigPi case after the CountPerUm check. First I restore CountPerUm to its valid value, otherwise the earlier "0" would make Apply throw again. Then I set StartEdit to "3" and apply. ReadAxisParameters(2) should then report Start 3.0 and End 2.0, which pins that the inverted pair is stored as typed with End untouched.